The new-event form has two visual problems. First, its table does not reach the bottom of the screen: it is sized when the form is built, and on either display mode (tall or short) it comes out the wrong height, so it is clipped or leaves a gap instead of ending exactly at the window's bottom edge. Second, every text field shows its clear button all the time. A clear button should appear only on the field being edited and should go away once editing moves elsewhere.

In viewDidLoad the form table is given the geometry 0, kHeaderHeight, 320, and a height of view()->height() minus kHeaderHeight. At that point the editor's view has not yet been put in the window, so its height is a default value, not the screen's. The table therefore takes its height from that default rather than from the display. Resizing the table later, when the view is shown, would also work. But the toolkit's Display already reports the real screen size for either mode, so it is simpler to compute from Display::size().height() up front. I'll leave a comment explaining why the view's own height can't be used. A test should switch Display between Tall and Short, launch the app, open the form from the add button, and check that the table's geometry is 0, 64, 320 by 504 or 416, and that its bottom edge meets the window's height. Afterwards the test should put the mode back to Tall.

The textField helper turns the clear button on for every field it creates. Instead I'll handle this in the existing eventFilter, which already sees FocusIn on the fields. For any QLineEdit, a focus-in turns the clear button on and a focus-out turns it off. The existing logic for hiding the picker still runs after that. This probably assumes the filter is installed on every field, which I should confirm. A test needs a window that is actually active, because focus events only arrive there. It should type into the name field, then into the people field, then tap a time row, and check each time that only the field being edited has a clear button.